When a signal stops the program while a workbook export is running, the spreadsheet library's own temporary files can be left behind in the temporary folder. The library creates and unlinks those files itself, so a signal that lands between the two leaves one stranded. We want a stop by signal to leave nothing behind, including those library files.

Today TRemoveOnStop registers one path, either a file or, with folder set to true, a folder that is empty once its own registered files are gone. RemoveFilesLeftOnStop unlinks the files first and then runs rmdir on the folders, each once, and it stays async-signal-safe. The workbook writer registers only the .xlsx file it gets from mkstemp. It has no way to know the names of the temporary files that libxlsxwriter makes, so it cannot register them. And if an unknown file is left inside a folder registered today, rmdir fails and the folder stays too.

I plan to replace the bool with a TKind enum: kFile, kFolder, and kWithFiles. A kWithFiles folder has its files unlinked before the rmdir. The signal-time walk of that folder must stay async-signal-safe, and that part of the .cc file still needs a careful look. The writer then calls mkdtemp to make a private folder, places book.xlsx in it, points options.tmpdir at that folder, and registers it as kWithFiles. The destructor cleans up with std::filesystem::remove_all. The private working store switches from true to kWithFiles. Any other caller that passes true needs a look, because true would no longer compile, as a bool does not convert to TKind. A test should place an unregistered file in a kWithFiles folder, call RemoveFilesLeftOnStop, and check that the folder is gone. It should also check that a path already gone is skipped silently.